When the copy server dies in the middle of a run, two problems follow. The client only prints some generic error. The run also stays open in the journal with no outcome recorded. The wanted behaviour has two parts. First, the client should warn that more services than it knows of may have been copied, and point the user to --show-run. Second, a restarted server should close the abandoned run as failed. That record should give a reason and the number of services actually committed, so operators can see what happened.

Today the fault test that kills the server mid-copy checks that the client exits nonzero and writes something to stderr, and that the database is intact with no half copies. After the restart it goes straight to a rerun. Nothing checks the journal row the dead server left behind. That row stays in the open state, so its counts and error text probably never reflect the services committed before the kill. On the client side, the answers for calls in flight are lost with the connection. The client therefore cannot know how many more services were copied, and it should say so rather than print a bare error. I close open runs when the server starts instead of trying to work it out from the client. Only the server can count what its committed pictures left at the destination, and it can do that from EXECLINHA.

The test should pin the stderr text: it must mention that services "podem ter sido copiados" and name --show-run. Once the server is back, the test reads the newest EXECCOPIA row. IDSITUACAO must be "F". QTSERVICOS must equal the sum of the services found after the kill. DSERRO must be non-empty. The rerun afterwards should still succeed. Runs that only queried and wrote nothing should be dropped, not marked failed.